Each test file defines its own main and keeps helpers like GET, POST and kBotoes at file scope, so the test files cannot be compiled and run together. The tests should be combinable without name clashes, while each suite still runs exactly as before.

Right now the caixas screen test ends with QTEST_MAIN(TestCaixasScreen), which defines its own main. Its helper constants sit in an anonymous namespace, and the using-declarations for AbrirCaixaTelaDialog, LancamentoDialog and TransferenciaDialog sit at global scope. An anonymous namespace only isolates names per translation unit. Once several test files share one unit or one binary, POST here collides with the POST in the balança/troca test, and the test classes and main collide too. So I'm putting everything inside a namespace named after the file, tst_caixas_screen, using-declarations included. The moc include stays after the namespace closes.

In place of QTEST_MAIN I'm using the project macro from test_main.h. That macro is invoked inside the namespace, so its expansion needs a look to confirm it works there. Probably it registers the suite or only emits main in a standalone build. Every test file needs the same treatment. Global Q_DECLARE_METATYPE lines, like the one in the login test, move into a shared header, because they cannot live inside a namespace. A check should confirm that each suite still runs once, both on its own and combined.